The character-wise conversion used for name searching only writes its result into a caller-supplied string, so every caller must declare and manage a scratch buffer just to compare one converted name. Callers should be able to get the converted text directly, which keeps call sites like the slip name search short and easier to read.

Right now FindSlipByName declares a std::string form outside the scan loop. For each non-deleted record it calls toSearchForm.apply(rec.NAME1, form), then passes form to findOnBoundary along with the key. I want apply to return the converted text so the call can go straight into findOnBoundary and the local buffer disappears. The conversion type is probably defined elsewhere and needs a returning form of apply; any other callers of the out-parameter form still need a look. They can either keep it or move to the new form.

The value returned is a temporary. findOnBoundary probably takes a string_view, which is fine here, because the temporary lives until the end of the full expression in the if condition and only npos versus a position is checked. The trade-off is that a reused buffer no longer amortises allocations across records. That seems acceptable for a linear scan already dominated by record reads. A test should confirm the same hit number and nextPos as before for a matching name, and that there is no match for a non-matching one.